An invoice built from one DDT should show the same taxable and exempt totals as the document itself. Today each line amount is rounded to cents before summing, so the invoice totals can drift from the document's. The line amounts should keep the document's four decimals, each total should be rounded once, and the printed invoice and the XML should agree.

Line::total is moving from cents to four decimals, the scale the document uses for its own line amounts, and ImponibileImporto is rounded to cents only once, over the sum. In this report's line table the amount cell still formats l.total with amount(), which assumes cents. Once the total carries four decimals, that cell would show a value a hundred times too large, or at least a wrongly scaled one. The XML writer now prints PrezzoTotale with xmlText at LineScale and at least two decimals, so a line reads 8.1351 or 90.00.

The printed copy should match that element. I'll use shown(l.total, Invoice::LineScale, 2), which fits how the quantity, price and discount cells here already call shown with their scales. Re-rounding to cents just for display would bring back the mismatch between the invoice and the document. Other uses of amount() with line totals probably need a look too. A test should check that a line of 3.9999 prints as such and that 90 prints with two decimals.